Choosing a huge non-workbook file, such as a 30 GB file of zeros, as the source table in the start form should be refused at once. The program should not read it, exhaust memory or hang. The user should get one message naming the file and its size, and the form should stay usable for another choice.

In the start form, a click on Button1 starts the run on SourceTableName. Nothing yet pins down what the form does when that name points at something far larger than any workbook. The office reader is getting a check that refuses such files from their size and end record before reading them. The form needs a test that the refusal reaches the user through the form's usual message path, naming the file, and not as a crash or a run dialog.

I build the source with office_test::MakeNoPackage as zeros of 30 << 30 bytes, which is 32212254720. The file is sparse, so the test stays cheap. The test expects exactly one message. Its text must start with "Файл \"<native path>\": занимает 32212254720 байт", using QDir::toNativeSeparators so it also holds on Windows. FailOnAnyRunDialog guards against any run dialog, and GroupBox1 must still be visible. I match only the start of the text so the reason wording can change. A final processEvents lets the dialog watch run.